The per-cluster search pointers, including the parent-inference window `inferparentprt`, live in the process-wide `variables` block. That blocks running several clusters at once, because each cluster overwrites the others' window. Give each thread its own cluster state, and have callers, including this test helper, aim that window through it.

Right now `fresh_cluster_logl` saves the windows with `WindowSave` and points `v.indivlocprt` at `crindivloc`. It points `v.inferparentprt` at `inferparent`, sizes a log-likelihood vector from `crnumfamily(3)` and calls `updatefamilylogl`. The likelihood code probably reads the parent window through the pointer it is handed. Since that pointer is moving into a thread-local cluster state reached through `thread_cluster`, this helper has to set `thread_cluster->inferparentprt` instead, or it would fail to compile or leave the likelihood reading a stale window. It also needs the include for `core/modules/cluster_state.hpp`.

I am moving only the parent pointer here. `indivlocprt` and `loglikelihoodprt` stay on `variables`, and the other call sites follow the same split. `maxfsibsize`, `parentjdx` and `familymemtgt` also move elsewhere. One thing still needs a look: whether `WindowSave` now saves and restores the thread-local field, so the helper does not leak its window into later code. A test should check that the family log-likelihoods come out the same as before.